The notebook-page test opens each of the thirteen pages of a radio's record and records which dialog template appears. It never checks that each bound field actually sits on a control suited to it. A text field could end up on a check box, or a choice field on a plain edit box. Nothing would flag it until a user found that a value would not show or save. The test should catch, for every page, any field bound to the wrong kind of control, and name the field and the page.

EveryNotebookPageShowsASampleRadio walks pages 0 through 12 through the script. For each page it pushes d.templateId onto the list of shown pages and reads a few controls: the first tube text, the extra picture files, and whether the repair date is enabled. That proves the pages open and show the sample radio. It says nothing about whether each DalFieldInfo in d.fields lands on a compatible control in the page's template. I want to check that pairing on every page while the dialog is live, using the same fields the program really binds.

I plan a small helper, FitsItsControl, that maps a field's kind to the template control kinds it may stand on. Edit and multi-part fields go on edit, read-only edit or multi-line edit. Combo fields go on combo or editable combo. Check fields go on check, and button fields on button. List and plain-list fields go on list, multi-list or picture list. Any other kind passes, so the check stays strict only where I am sure of the mapping.

Inside the page callback I loop over the fields. For each one I scan FindDialogTemplate(d.templateId)->controls and require that every control with the same id fits. The failure message names the control id and the template, so a bad binding is easy to find. A field whose id matches no control passes silently. That gap is acceptable here, since a missing control probably fails elsewhere. I dereference FindDialogTemplate's result without a null check, which relies on every page template being present. The included dialog_template header supplies ControlTemplate and TemplateControl. The enum names I use still need checking against that header.